When the host's wall clock is stepped, for example by a manual change, NTP, or a virtual machine resuming, packet entries are stamped on that stepped wall time. A step backwards inside one analysis interval makes the gaps between a connection's packets come out absurd, such as 4294967295 ms. Entry timestamps should move forward steadily within an interval while still being reported as wall-clock time. Otherwise the connection summaries that feed the analysis, including maximum and total gaps and first and previous times, are corrupted by clock adjustments.

Right now the sniffer stamps each batch with clock_.WallNanoseconds(). The cache then subtracts consecutive timestamps of a connection to get gaps. If the wall clock steps back an hour mid-interval, the later packet gets an earlier stamp. The difference goes negative and probably wraps to the huge value a test can check for. The cause is that the wall clock is used for ordering, and it is not monotonic.

I want the Clock to provide one more time for entries. It reads the monotonic Now() and counts it from the wall time at the first call, so it stays in epoch nanoseconds but never moves backwards. The offset is computed lazily and stored in a mutable atomic, with a min-int sentinel meaning unset. If two threads race, compare_exchange makes both use the same offset. Stamping on raw monotonic time would also fix the gaps, but the records would lose their wall-clock meaning. Converting to wall time per packet would bring the step back. So I also add a method returning the wall clock now minus the entry time. The cache keeps that value as toWall_ under its mutex, takes it at each interval switch, and adds it in AddEntries through a new defaulted parameter. The sniffer switches to EntryNanoseconds, and the doc comments on Entry and Sniffer need to say so.

The test uses a manual clock. It adds entries, advances 250 ms, steps the wall clock back one hour, then adds more. It should see gaps of 250 and 500 in total, with first and previous still measured on the pre-step wall time. After the switch, the next interval's first timestamp must equal the wall time after the step.